The mode walk checks that a stored file replays as it was stored, but it never checks that a replay actually runs to the file's last record. A replay that stalls partway would pass unnoticed. The walk should replay stored files at a fast pace through to their end and fail if a replay stalls.

Today the header comment lists what holds after every store: the blocks count their records, time moves forward, the file matches memory, the panel offers it, it replays as stored, and stored again it matches. Nothing says a replay reaches the last record. I want the walk to keep every file it stores, newest last, and the set of files already replayed through. Then a replay step can take the newest file not yet replayed through, so each stored file gets one full run rather than the latest file being replayed again and again.

The replay parts go in their own header, mode_walk_replay.h, next to the restart and simultaneous ones. The fixture has to clear both new containers at reset along with Last_File and the rest. A stall is measured in pump points against a ceiling of 5000 per record, well above the one or two a step takes. A test should pin down that a replay reaching the last record passes, a replay standing still past the ceiling fails, and no file is chosen twice once it has been replayed through.